Protocol state is global today: it is set up by an init call, and the statistics snapshot reads its counters through a free function. It should instead be an owned part, like Net, that connections and the stats module are bound to. That way each test or instance has its own protocol state and its own counters, and nothing global has to be set up first.

At present qv_stats_get fills protocol counters from qv_proto_get_stats, which reads module-wide state. That state comes from qv_proto_init(&p), and the test checks its return. Net is already an object that is passed in and stored on qv_connection. I want Proto to follow the same shape: a class built from Identity::from(&p) and p.lookup_mode, with a pointer on qv_connection that is not owned. qv_stats_init and WorkerPool::start receive it and bind it next to net. I am not making it another global or singleton, because the Net pattern already solves lifetime and testability. qv_net_reset leaves proto unset, so it gets assigned right after each reset.

Edge case: a null proto means stats_get skips the protocol counters, just as a null net skips the network ones. The header comment gets updated to say so. In the StatsPostTest fixture, qv_proto_init() still runs but no longer returns a code. The fixture owns a unique_ptr<Proto> that outlives the shutdown in TearDown. Tests should check that the snapshot counters come from the bound Proto, and that nothing crashes when proto is null. The other callers of WorkerPool::start and qv_stats_init probably need to pass the Proto as well.